Several WMI mappers handle special table columns by overriding two virtual methods of the mapper skeleton. The access-request mapper is one of them, for ACCESS_REQUEST.SUBMITTED_USERID. One override flags the column as processed by the mapper. The other compares table and column again, fetches the instance recordset, null-checks pointers and falls back to the base for every other column. The two string checks must stay in step, and the boilerplate repeats in every mapper. Each mapper should declare its special columns once, and each handler should receive the row and the instance directly.

Today CWmipAccessRequestMapper overrides GetPropertyProcessMethod to return kProcessByMapper when the table is ACCESS_REQUEST and the column is SUBMITTED_USERID. It also overrides ProcessInstanceProperty, which repeats the same comparison and delegates otherwise. It then pulls the row from GetInstanceRecordset and returns WBEM_E_FAILED if the row or the instance pointer is null. It throws WBEM_E_ILLEGAL_NULL when ID is null, puts SubmittedByUserID, and puts Status derived from the approved, denied and on-hold user ids. The pairing of the two overrides is the weak point: a typo in either comparison silently sends the column down the wrong path. The directory, visit-email-recipient and FIPS201 badge mappers repeat the same pattern.

I plan to use the skeleton's per-class column-hook table, set through SetColumnHooks with Reader-wrapped member functions. Here that means a static kColumnHooks array of one entry pointing at a private ReadSubmittedUser, installed by both constructors: the plain Bnt_AccessRequest one and the protected constructor for concrete request classes. Concrete classes therefore keep the hook, and I will note that on the constructor comments. ReadSubmittedUser takes the instance and row by reference, so the pointer checks and the WBEM_E_FAILED path go away. Presumably the skeleton now does the dispatch and the base fallback. I should confirm it still obtains the row the same way before it calls a hook. The null-ID throw and the Status derivation stay as they are.

Tests should check that a row with a null ID still throws WBEM_E_ILLEGAL_NULL. They should check that SubmittedByUserID and Status come out the same as before for denied, approved, held and pending rows, both through the base class and through a concrete request class. They should also check that other columns still map the ordinary way.